The emulator's fault injection can corrupt a reply's checksum, but it cannot answer with a wrong echo of the request, such as a packet acknowledgement carrying the wrong index, while keeping the checksum valid. I want a way to spoil the echo so I can test whether the client catches a mismatched acknowledgement rather than accepting it.

Right now FaultKind has no-reply, late, short, bad-checksum, refuse and drop. None of them gives a well-formed answer with the wrong content at the front. bad-checksum spoils the checksum, so the client rejects it at the checksum and never reaches its check that the echo matches what it sent. I am adding a separate BadEcho kind instead of giving bad-checksum a PARAM, because the two faults test different layers and each should read clearly in --fault text. Its text name is "bad-echo", added to the kKinds table next to the other names so ParseFault accepts it.

The header comment must say that the answer's own checksum stays right. The place that applies faults probably also needs a case that changes the echoed bytes and then computes the checksum again. I still need to check how that works for each command. A test should parse "bad-echo@download-packet*1". It should then confirm that the client sees a mismatched index and not a checksum error, and that only one command is spoiled.